The servo block's summary lists the five positions first and puts the speed last, as in "9,9,9,9,9 速度1". When the summary is too long for one line, the break falls inside the positions and splits them up. The speed should come first, followed by the five positions kept together.

In BlockSummary, the Servo case says data1 through data5 separated by commas, then " 速度" and the speed number. The summary wrapping probably breaks lines at certain characters. In the current order, a long summary wraps somewhere within the position list, which is the part the user most needs to read as a unit. If I move the speed to the front as "速度", the speed number and ": ", a too-long line should break after that colon. The speed then sits alone on the first line and all five positions stay on the next. Rearranging the wrapping logic would be the wrong fix, because it serves every block. Only this summary's order needs to change.

Missing values behave as before: Number still gives -1 for absent fields. That yields "速度-1: 0,18,-1,-1,-1". The case-table expectations for block 19 need updating to the new order. The tests should pin down both the complete record and the partial one with missing fields.